When a serial connection drops, for example when the adapter is unplugged or a pty is closed at the other end, the reason shown is often misleading text such as "Inappropriate ioctl for device". The user should get a clear explanation of why the port closed.

In OnError, when the port is still open, the code closes it once and stores port_->errorString() in lost_reason_ if no reason has been recorded yet. The trouble is that Qt's error text on a failed read comes from whatever errno last held. A pty whose master closed reads as end of file, and errno at that point is left over from an earlier ioctl, so the user is told "Inappropriate ioctl for device". That text has nothing to do with the failure. Qt's text does make sense for a failed write, so I keep it there.

I'll add a small helper that takes the error code e and Qt's text. For WriteError it returns "writing to it failed: " followed by Qt's text. For any other code it says the device went away (unplugged, or closed at the other end). I'm not trying to read errno more carefully, because that is exactly what proved unreliable. The first-reason-wins rule stays as it is. A test should close a pty master while the port is open and check that the recorded reason is the "went away" text and not the ioctl message.